When a task plans a fetch of many paths and opens them from several threads, each thread waits on its own next file in the task's order. Meanwhile other files whose bytes already came sit unopened, and one slow range stalls its waiters. Callers need a way to ask which planned path is ready to open next, in the order the bytes arrive, through a new exported call, g_NextCorvaneFetchArrival. Paths the plan never fetches, because they are already cached or not in the store, should be reported right away.

Today PemFetchScheduler starts a plan from records, keys and sources, and callers can only block per record (TakeRecord) or per package (WaitPackage). Nothing reports completions in arrival order. The plan already knows when a record's range ends in Final, so it can queue the record's uOrder there under its mutex. I'll add a NextArrival to the plan that waits on m_cv up to uWaitMs and returns 1 with an order. It returns 0 on timeout, and 2 when no range is open, the plan is done, or the plan is of packages. The scheduler forwards to the current plan and returns 2 when there is none, matching "no more will".

Paths the reader skips (not in the store, duplicates, or cached packages) never get a range, so they would never be told. StartRecords therefore takes a vecToldAtOnce, defaulted to empty so existing StartRecords callers don't change. Before Install it hands these to the plan, which seeds its deque with them so they come out first. PlanFetch has to collect those indices. Tests should check that told-at-once indices come first, that each index is told once, that timeout gives 0, and that 2 comes after everything drains or with no plan.